When walking the contingency table of x and y given a set of variables, the callback receives only the four counts. It cannot tell which states of x and y a cell belongs to. Statistics that need those states have no way to get them. The callback should also receive the state of x and the state of y for each visited cell. The documentation should also say that all cells of one configuration of the conditioning variables are visited together.

Today ForEachCell in QNL_adTree calls visit(Nz, Nxz, Nyz, Nxyz) once for each non-empty cell. In the innermost loop it already has sx and sy in hand, and it uses sy to index nyz. So the states are known at the call site but are dropped. A consumer that needs to know which x and y states a count belongs to has no way to recover them. It could try to count calls, but empty cells are skipped, so position in the call order does not tell it the state. Passing sx and sy as two more arguments after the counts is the cheapest fix, and it matches data the loop already has.

The comment should also promise that the cells of one configuration of `given` arrive together, since a consumer that groups by z will rely on that. Every existing caller of ForEachCell probably passes a lambda taking four arguments. Each of those has to change to take the two state arguments, even callers that ignore them. A test should build a small dataset with a known table. It should then check that each visited (sx, sy) pairs with the right Nxyz, and that empty cells are still not visited.